The editor link takes whatever comes back from its requests. If the editor answers with a redirect, the request follows it to any host or port. The pairing code or authorization token can then travel to a server the link never paired with, and that server's reply is treated as the editor's. Downloads also keep files that arrive incomplete, such as a body cut off before its declared length or a compressed body that fails to decode. Redirects should be followed only to the exact paired address, and anything else should fail with a clear error. A download should be kept only when the whole body arrived.

Today every request goes out without a redirect policy of its own. Both the pairing GET in `connect` and the session requests built by `ConnectionManager::request`, which carry the `authorization` header, are affected. Qt's default policy probably follows a redirect to another host. `jsonObjectOf` then reads the final reply as if the editor had sent it. In `download`, a reply counts as good when there is no refusal, it is an HTTP reply, the status is 200, and the flush succeeded. Nothing checks whether the transfer itself ended in an error, or whether the bytes received match the declared Content-Length. A connection closed halfway can still leave a 200 and a flushed but truncated file.

For redirects, I'll set `SameOriginRedirectPolicy` on every request in one place, a small helper that both request builders call. A redirect within the same scheme, host and port stays harmless and keeps working. `ManualRedirectPolicy` would be stricter than the rule I want. Refusing a redirect is not enough on its own, though. Qt reports a refused cross-origin redirect as `InsecureRedirectError`, and a 3xx that isn't followed still arrives as an HTTP reply, possibly with a JSON body. The test peer sends `{"code":200}` with its redirects, so `jsonObjectOf` would otherwise accept it. So `jsonObjectOf` has to check for a redirect away before anything else, treating either that error or a final 3xx status as the signal. The message names the path that was asked for and the resolved Location. I strip the user info and query from that target, since a query might carry a uuid or code that shouldn't end up in an error string.

In `download`, the final lambda needs `received` and `what` captured alongside the others. A transfer is whole when `r->error()` is `NoError` and, if a Content-Length was declared, that length equals `*received`. One edge case matters here. When the body has a non-identity Content-Encoding, Qt decodes it, so the declared length describes the encoded bytes and won't match the decoded count. In that case I skip the length comparison and rely on the error instead. A broken gzip stream should surface as a reply error, which still fails. A missing Content-Length also skips the comparison, which keeps the existing undeclared-length path as it is.

The failure branch keeps its current order. It removes the file first, then rethrows a refusal, then checks for a redirect away before the non-HTTP network-failure path, so a refused redirect isn't reported as a generic network failure. A non-200 status or a failed write still gives "download failure". After that come the two new messages: one for a transfer error, "the … did not arrive whole: …; it was not taken", and one for a short body that gives received and declared byte counts. Both end with "; it was not taken".

The test peer needs several additions. It has to be able to listen on another loopback address, to stand in for another host. It needs a way to answer an exchange with a 3xx and a Location header. It also needs two new faults: one that declares the full length but sends half and closes, and one that claims gzip over bytes that aren't a gzip stream. The status text table needs 302, 307 and 308.

The tests should cover both kinds of failure. For the cut-off and broken-gzip cases, both the code pack and the compilation result downloads should fail with an invalidResponse starting "the code pack " or "the compilation result " and ending "; it was not taken". No temp files should remain, and the same body served whole should still be taken at full size. For redirects, each exchange (edition, codePack, compilationResult, delete, tick) should fail when pointed at 127.0.0.2 or at another port on 127.0.0.1. The other peer should receive nothing in either case.